Each window test suite carries its own copy of the same helper that stores connection details, starts the program, checks that it has stepped through to the selection window, and hands that window back. The fault tests call it OpenWith, taking details. The run tests and the Form2 tests call it Open, taking a test database. The bodies are identical. I want one shared way to open the selection window from any details, used the same way by every suite. Then a change to how the tests reach that window happens in one place, and the suites stop drifting apart.

Today the fault-test fixture, FaultTest, defines OpenWith(const MySQL::ConnectionDetails&). It calls StoreDetails, then Start, does EXPECT_TRUE on HasForm2, and returns GetForm2. RunTest and Form2Test each define Open(const TestDatabase&) with the same four steps, only fed db.Details(). So there are three copies of one routine. None of it is specific to a suite: it uses only members of the common WindowTest base.

The natural home is WindowTest itself, next to Start, which it already calls. I am choosing the signature. The fault tests need to pass modified details, such as a different user and password, or details taken before a server is killed. So the shared helper has to take MySQL::ConnectionDetails, not a TestDatabase. Callers that hold a database write db.Details() at the call site. I could keep a TestDatabase overload for convenience, but that brings back two names for one thing. One entry point, OpenForm2, is clearer. The name also says what it returns, which Open does not.

Once the helper lives in the base, Form2Test has nothing left of its own. Its anonymous-namespace class can become a plain alias, using Form2Test = WindowTest, and the tests keep their TEST_F names. RunTest and FaultTest keep their fixtures for their own Choose helpers and drop only the open helper. Every call site changes mechanically. That includes the spots where the result is used inline, such as OpenForm2(db.Details()).Combo1->currentText(), and the loops that reset form1 and open again.

On behaviour, I have to keep the EXPECT_TRUE non-fatal, exactly as now. A fatal assertion can't return a reference from a non-void helper, and the existing tests rely on the same semantics. If HasForm2 is false, GetForm2 is still called, just as before. I am not changing that here, because it is outside the scope of a pure move. In the fault test that drops the user, the details are copied before user and password are set. Passing them by const reference is fine, since StoreDetails runs before anything else. The alias for Form2Test stays in file scope. I should check that no other test file declares a Form2Test fixture that would now clash at link time.

No new test is needed, because this is a refactor. The existing suites are the check: they must compile against the base helper and pass unchanged. The assertions to watch are the ones on boxes.boxes counts after repeated opens. Those show the shared helper stores details and starts the program exactly as each local copy did.